Evaluating a statement's arguments, and scanning condition lists and assignments, currently requires the whole runtime object even though these routines only read and update interpreter state and occasionally show a plain "<" or ">" (or malformed-statement) message box. That ties the language layer to the full runtime, which makes it awkward to test in isolation and to reuse elsewhere. The wanted outcome is that argument evaluation and the scanners depend only on the interpreter state and a small way to raise those alerts. Their behaviour, including when alerts appear and how recipes are kept, stays exactly the same.

Today evaluateArgs and evaluateArgsKeeping take a Runtime&, and the only things they take from it are rt.interp and, through scanConditionList, rt.messageBox. The condition scanner calls messageBox for a bare "<" or ">" with an empty title, Ok buttons and no icon. assignInteger calls it the same way with the statement text when the form is malformed. Nothing else in these paths needs the runtime, so including runtime.h here pulls in far more than the scanners use.

I'll pass the interpreter and an Alerts object explicitly. The args functions take Interp& because scanStringList still updates the inline-command flag. scanConditionList only needs a const Interp& plus Alerts&. The message-box calls become alerts.alert(...) with the same text. The headers forward-declare class Alerts instead of struct Runtime, and the implementation includes lang/alerts.h, lang/interp.h and lang/scanners.h directly. Another option would be to pass a callback into each scanner, but a named Alerts type keeps the signatures readable. The test calls `evalAssignment(fresh.rt.interp, fresh.rt, c)`, which suggests Runtime itself can serve as the Alerts. runIntAssign and assignString never alert, so they take just the interpreter. Callers of evaluateArgs, evaluateArgsKeeping, evalAssignment and runIntAssign all need updating; I still need to look through the command dispatch code for those.

The edge cases I want to keep are unchanged. The recipe logic must still mark conditionReads as not replayable whenever an alert fires, so that a kept recipe never silently skips a message box. Tests should confirm that kept assignments and learnt right sides still agree with fresh evaluation under the new signatures. It would also help to check that a "<" or ">" condition still raises exactly one alert per scan, and that such a statement is never replayed from a recipe.